The --recipe help text does not tell station operators two things. A port the recipe leaves absent is skipped and takes no value. With --check, readiness also means every port on another machine can be reached. Without this, operators misread recipes and the readiness report.

The help string for the `recipe` option in ParseCommandLine lists what a station recipe fixes: the approved image and kernel, the ports, the serial numbers and whether warnings refuse. It also says that with --check the tool reports whether the station is ready. It does not say how a missing port is treated or what "ready" covers for ports on other machines. The recipe handling probably skips absent ports and probes remote ones during --check. That behaviour should be confirmed before I document it, so the help does not promise something the code doesn't do.

I'm only extending this one description and keeping its structure and the `FILE` value name, rather than adding separate options or a long footnote elsewhere. The text is split across adjacent literals, so I need to keep the spaces at the literal boundaries right. A test of the help output, if one exists, should check the new wording. Any docs or README that quote this text need the same update.